The four footer icons on the launcher window (information, guide, copyright/splash and the maker's site) only emit signals, and whatever owns the launcher has to connect each one to something. Until it does, clicking them does nothing. The launcher should open the information dialog, the launcher's guide page, the splash screen and the maker's website by itself. The guide needs to know the program folder, so the launcher must be given that folder when it is created.

Right now TfrmAvvio connects each footer Picture to a signal of its own: infoRequested, guideRequested, splashRequested and siteRequested. Only driversRequested, sheetsRequested and programEnds really need an owner. They switch work areas or close the program, and that belongs to the application. The other four are self-contained. The info and splash dialogs, the guide for this window and the maker's site need nothing from outside the launcher except the program folder, which the guide uses to find its files. Passing them through signals makes every owner rebuild the same wiring.

I'll handle them with lambdas inside the launcher. The info and splash icons open a modal TfrmInfo and TfrmSplash with exec(), parented to the launcher. The guide icon calls showGuide with the folder and guide::launcher(). The site icon calls TMisc::Open with maker::kSite. Exit stays connected to programEnds. For the guide, the constructor takes a ProgramFolder by value, moves it into m_folder, and the header gets the include and the private member. That matches how the drivers editor already receives a ProgramFolder. I'll drop the four signals from the header.

Whatever builds TfrmAvvio must now pass the folder. Any code that connected to the removed signals has to go, or the build breaks, so I'll check the call sites. A test should click each of the four icons and confirm the right thing opens: the info and splash dialogs, the launcher's guide text, and the site address. Exit should still emit programEnds.